Every time a load from the pedal ends, the reply parser pops up its own "Press the REFRESH button" / "Finished Receiving" alert right after reporting the finish. The finish should be reported once, through its result and problem text, without a separate parser alert.

Today ReplyParser::finish() builds an informative text: "Finished Receiving", followed by a newline and the shortfall when something is missing. It emits finished(complete, problem), where the problem text has its newlines turned into "; ". Then it emits alertRaised with Alert::note("Press the REFRESH button", ...). So each finished load produces two notifications that carry the same information. I am dropping the alertRaised signal and the alert altogether, not keeping it and just rewording it. Whoever listens to finished() can decide how to tell the user. That also lets the header stop including model/Alert.h, and the comments that speak of "the finish alert" need rewording to refer to finished().

The parser test rig connects to alertRaised and counts alerts, and EachLineStoresWholeOrNothing expects exactly one. Both have to go, or the test will no longer compile. What the test should still pin down is that exactly one finished() arrives per load, with complete true only when no line was bad, and that nothing is written. Any other code that connects to alertRaised probably needs checking too.